The exact-fractions window lists the best rational approximations of the target only as a table. There is no way to see at a glance how the error of each fraction behaves as the denominator grows, even though other result views can show an error plot. The exact window should get the same optional error plot, toggled on and off with a control next to the summary. When shown, it should sit beside the table rather than below it, and it should be exportable like the other plots.

Right now `drawExactWindow` draws the summary and then calls `drawTable`, which opens a table with horizontal scrolling and fixed-fit sizing and passes a zero-width size, so it fills the window's width. Nothing else competes for that space. To put a plot next to the table, I first need `drawTable` to accept a width. I'm adding a `width` parameter that defaults to 0.0f and forwarding it into the `BeginTable` size. With the default, every existing call behaves exactly as before.

For the plot I'd rather reuse the shared plotting code behind `app/plot_panels.h` than write a new widget. I'll use `drawPlotToggle` with the common `kErrorPlotLabel`, keep the shown flag in `plotPanels.exact`, and call `drawErrorPlot` with its own ID and `kExactPlotFileName` for export. The plot needs the radar cycle count, which comes from `radarCycleCount` on the app's target text and hand cycles, so I'm including `target/target_text.h`. When the plot is visible, the table takes 55% of the available width, and `SameLine` lets the plot fill the rest.

The edge case is a result with no rows. There is nothing to plot, so in that case, and whenever the toggle is off, the table keeps full width. A test should pin down several things. The toggle state persists in `plotPanels.exact`. The default width keeps the old layout. An empty result never draws the plot. The exported file uses the exact-specific file name. I should also check that `plotPanels.exact` and `kExactPlotFileName` actually exist in the plot panels module.